The member-by-member reset of a field value lives as a private helper in the cursor's source file. Other code that reads a value per field needs the same cheap reset, so the reset should belong with the field value type and be usable wherever one is filled.

Today `DBEngineCursor::FieldOf` calls a file-local `ClearField` in an anonymous namespace. It sets each member of `DBFieldValue` to its default in turn, including the three `parts`, instead of assigning `DBFieldValue()`. The comment says the compiler's block fill of the whole struct costs more than reading a value. Because the helper is file-local, any other path that fills one field value per read would have to copy it or fall back to the slower assignment.

I'll make it a `Clear()` member of `DBFieldValue`, next to the default initialisers it has to mirror. That way anyone adding a member sees both places. `FieldOf` will call `field->Clear()`, and the anonymous namespace goes away. The behaviour of `FieldOf` stays the same: it clears before any early `kAbsent` return. Other callers that reset a `DBFieldValue` per field probably deserve a look too. A test should pin down that after `Clear()` on a populated value, every member equals what a default-constructed `DBFieldValue` holds.